When the first detrending pass runs on series read from a batch detail file, every row whose code is not a refit the dialogue offers is reset to 0. Marks such as -1 (first differences) and -2 (the regional curve's mark) are lost. When the batch detail file is written back, those rows no longer hold what the file held. Such a row should still follow the pass's curve, but its stored code should stay untouched, so that a round trip through detrending leaves the file's codes as they were.

Today `first_curve_of` takes the series' idt entry in `tsi1.series_table` by reference. In the first pass it overwrites the entry with 0 whenever `refit_code_offered` rejects it. The only rows that survive are codes the refit dialogue offers, including the pass's own option. A -1 or -2 read from the batch detail file is therefore gone after pass one. Anything that later writes the file from the table writes 0 in its place. The existing detrend test even pins that behaviour: B's -2 is expected to become 0.

The reset was never needed to decide the curve. `holds_own_curve` already requires `refit_code_offered(code)` and a code different from the pass's option. A -1, -2 or 0 therefore falls through to the pass's curve whether or not the row was zeroed first. Dropping the overwrite changes only what stays in the table, not which curve is fitted. So I make the row a plain const read and remove the reset. I considered keeping the zeroing and stashing the original code somewhere for the writer. That would add a second copy of state that must be kept in step, for no gain, since nothing in this path depends on the zero.

Edge cases: a row holding the pass's option still follows the pass and keeps its code, as before. An offered code other than the option is still the series' own curve, fitted where `own_curve` allows. The second pass returns before using the row, so it still leaves idt alone. A refit in the first pass still writes its code into idt. What I need to check is whether any reader of idt after detrending treats a nonzero value as "has its own curve" without going through `holds_own_curve`. Such code would now see -1 or -2 where it used to see 0, and that still needs a look.

I also pull the construction of `PassOptions` from icom and the `RefitPass` dialogue view out of `detrend` into two small helpers. The batch detail side probably needs the same reading of the pass's options, for instance when it records that the first detrending moved a series' first year. Building it in one place keeps the icom slot numbers from being copied around. `detrend` itself behaves the same; it just calls the helpers.

The header comment describing own curves must change: every other series follows the pass's curve and its idt keeps what it holds. The detrend test should expect B's row to stay -2 after both passes, while A keeps 4. On the batch detail side, a test should pin that rows holding 6 and -1 are written back with those codes. It should also check that the first year written reflects the first detrending's move.